On the review page, each song's small SVG draws the waveform outline, the chorus spans, and a "window" box for the preview's start and length. The preview window box should no longer be drawn in that graphic. The waveform path should carry the class name "outline" instead of "wave".

Today Svg builds a viewBox that is the waveform overview's length wide, or WidthWithoutWaveform when there is no overview. It adds a path with class "wave" from outline(overview). When song.seconds is positive it adds a "chorus" stretch for each chorus section. When seconds is positive and row.start is set, it also adds a "window" stretch from *row.start to *row.start + row.length. I will drop that window stretch completely, so row.start and row.length no longer affect the graphic. The chorus stretches and the seconds > 0 guard stay as they are. I will also rename the path's class to "outline".

Other things still need a check. The page's CSS probably styles .wave and .window. Those rules need updating: .wave becomes .outline, and .window can go. I also need to see whether row.start or row.length is still used anywhere else in Row. A test should check three things: the markup has an "outline" path when an overview exists, it has chorus stretches when seconds > 0, and it has no "window" element even when row.start is set. With an empty overview there should be no path.